The slab check accepts a surrounding wall thickness exactly equal to the slab width or length, in mm. Walls that thick leave no slab between them, so the check passes an input with nothing left to compute. It should refuse a wall thickness equal to either span, and say so by field and value.

Slab currently runs NotAbove on r::kBanWallThickness against the width and the length, each converted to mm. NotAbove rejects only a wall strictly thicker than the span, so equality slips through, yet a wall as thick as the span leaves zero slab. I need a strict check. DataCheck is gaining Under, which refuses unless value < bound and words it "应小于". Only Under catches equality; where both would refuse, the wording differs. Keeping NotAbove first means a wall thicker than the span still gets its existing "不能超过" message. Both checks add only while ok(), so a NotAbove refusal suppresses the Under one.

To avoid writing two near-identical pairs, I loop over the two spans. I pick each value by comparing the pointer against &r::kBanWidth. The mm helper still rounds through float, so the bound is the value the dialog shows. Tests should pin three cases: a wall equal to the width is refused with the "应小于" text, a thicker wall keeps the "不能超过" text, and a thinner wall passes.